Today's birthday mail offers and the belated ones are passed around as "name$$address$$age" strings that the mail window parses back apart. A name or address containing "$$" could break them, and a malformed age is silently dropped. The offers should carry name, address and optional age as separate fields from the scan through to the questions.

Right now the scan collector's mailEntry glues description, e-mail and, when the year of birth is known, the age into one string with "$$" separators. ScanResult holds these as string vectors, and frmWhatsUp::offerMails runs each one through ReadMailOffer before asking BirthdayQuestion. That is a serialise-then-parse round trip inside one process, and it has no purpose. It also makes the format fragile: the old test even covers an entry with "x" as the age, which quietly drops the age. Since ReadMailOffer already yields a MailOffer holding name, address and age, I'll build MailOffer directly. The age becomes std::optional<int>, set only when birthYear > 0. That needs BirthdayOffers.h included in the scan header.

Besides ScanResult and the collector's m_mails and m_belatedMails, frmWhatsUp's constructor, its members and offerMails switch to MailOffer vectors. Tests should compare whole offer vectors, with and without age and in record order. The "x" age case goes away because it can no longer arise. Whether ReadMailOffer still has other callers needs a look.